The mail layer still carries Indy-style names: TIdAntiFreeze, TIdTCPClientCustom, TIdIOHandlerStack, EId* exceptions, and PascalCase methods like ReadLn, SetHost and Connect. The test helper ScriptedPop3Server follows the same style with Send and Reply. These names clash with the Qt/C++ conventions used everywhere else in the codebase, and they hide what each piece actually does. Rename the mail networking layer and its test support to plain, descriptive camelCase names. Behaviour must not change at all. Every test, including the reader window test that cancels a reading pass, must keep passing as before.

Right now the reader window test builds a TIdAntiFreeze from mail/id_anti_freeze.h. It wraps QCoreApplication::processEvents so the window keeps pumping events while a pass blocks on the scripted POP3 server. It then builds its scripts with Server::Send and Server::Reply. Other places use the same old names: the line transport tests (TIdTCPClientCustom, IOHandler(), ReadLn, ReadLnWait, EIdReadTimeout), the reader protocol tests, and the main form, which holds an IdAntiFreeze1 member. The new line_transport implementation already includes mail/network_wait_hook.h and mail/mail_error.h, so the rename has to reach every caller in one step or the build breaks.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in use, and the point is to drop the Indy one. In this file that means three things: the include becomes mail/network_wait_hook.h, the hook object becomes a NetworkWaitHook called waitHook, and the helper calls become Server::send and Server::reply. The slowReply lambda builds a Server::Step directly from its fields, so it needs no change, provided the Step layout stays the same in the helper. The main form's member keeps the name IdAntiFreeze1 for now and only changes its type. I'll leave that name alone here rather than widen the change.

The wait hook is the one thing to watch. It is installed for the lifetime of a const local and presumably uninstalled in its destructor. The renamed class has to keep that scoped behaviour exactly, because this test depends on events being processed during the slow 1000 ms reply while the cancelled pass finishes. No new assertions are needed. The test that nothing new starts while a cancelled pass is still ending should pass unchanged, and the existing transport tests, with their error messages such as "Read timed out.", already pin down that behaviour stays the same.